Right-clicking a row in the main window's tree opens the context menu, but Open Display and Copy Name then act on the selected item, not on the row under the pointer. The menu should act on the row it was opened on, and that row should be visibly marked while the menu is open. From the keyboard, and below the last row, it should still act on the selection.

Today OnContextMenu takes only a position and reads m_hSelected throughout. It uses it for the Open Display enablement, for selectedObjectName() in Copy Name, and through OpenDisplay() and OnCopyName(). The right button doesn't select, so a right-click on another row runs commands against the wrong item. I'll pass the target item into OnContextMenu. contextMenuEvent works it out from itemAt/indexAt on the viewport, falls back to the selection below the rows, and uses m_hSelected for keyboard, as the Shift+F10 handler in eventFilter does. Open Display goes to OpenDisplayFor(item), and Copy Name goes to CopyNameOf(item).

Moving the selection to the clicked row would be simpler, but it would change what's selected and fire OnSelchangedTree. So I'll mark the row instead, through a marked-item API on the tree, cleared on exit by a guard held by QPointer. Since a drag and the clipboard now share mime data, the name helper becomes objectName(item) returning std::string, empty for no item. Tests should pin down that the menu acts on the clicked row, that the fallback works below the rows, that the mark is shown while the menu is open and cleared after, and that the selection is left alone.